When quantities and prices produce an amount of 10^15 or more, the totals computation writes the amount in exponent form (such as "1E15") into a result field. That text cannot be read back as an amount, so the document's fields end up holding values that are not valid amounts. I want the computation to stop at the first amount that is too large, whether it is a line's result or a document total. It should leave the totals stale, as it already does for a value that is not a number, and show a warning naming the field and line (or the document) and explaining that amounts must stay below that limit.

Today the header declares TestoImporto(double, int), which returns a QString with no way to fail. It parses the value back from its own number text, rounds it and normalises it. ImpostaDaTotali also always returns a QString, the difference of the two totals rounded to the cent. The thirty-line path writes its grand total through a private TestoArrotondato helper. None of these can refuse a value. Once a magnitude reaches 10^15, FormatNumber produces only the exponent form, NormalizzaImporto cannot complete it, and the result is an amount text that does not read back. Later stages then read it with *ParseNumber as if it were a number.

I make TestoImporto the single writer of amount texts. It moves next to the number helpers, takes a long double and returns std::optional<QString>. It returns nothing when the value is not finite or when its rounded magnitude reaches kLimiteImporti (1e15). I dropped the idea of clamping, or of widening FormatNumber, because the exponent form is exactly what the fix-ups cannot handle. Refusing the value and letting each caller say where it happened is simpler and keeps the rule in one place. TestoArrotondato goes away, so the thirty-line total is written through TestoImporto like every other amount. ImpostaDaTotali becomes optional too, because the difference of two in-range totals can itself fall outside the range.

The stop has to travel through the existing error path. ValoreIllegibile already carries a line and a field for unreadable input. I add a fuoriIntervallo flag and new Campo values for a line's results (Imponibile, TotaleRiga, Importo) and for the totals (TotImponibile, TotImposta, TotIva, TotEsente, TotDocumento). A function, ImportoFuoriIntervallo, builds one with no text. NomeCampoRiga needs names for the new fields. MessaggioValoreIllegibile shares the "del documento" or "nella linea N" wording between both kinds of stop. For an out-of-range stop it says the amount is too large, that amounts must be below 1000000000000000, and that the quantities and prices need correcting.

TotaliDaRighe changes shape. It used to return an optional TotaliImporti and gave nothing only on an unreadable text. Now it takes the totals by reference and returns an optional stop. A stop can be either an unreadable result text or a total out of range, and on a stop the totals stay as they were. CalcolaTotaliDocumento keeps its contract: the lines before the stop keep their new results, the failing line keeps its defaults, and the totals become "---". In the thirty-line path, each line's importo is checked with its 1-based line number, and then each document total is checked in order with line 0. Every caller of TestoImporto and ImpostaDaTotali elsewhere probably needs the same treatment, and they still need a look. FixImportoOnExit keeps the typed text when a value is out of range.

Tests should cover several things. The existing cases of TotaliDaRighe should give identical figures through the new signature, and an unreadable text should return a stop and leave pre-filled totals untouched. A line amount just under 10^15 should pass, while one whose rounding reaches the limit should stop with the right line and field. A pair of totals whose difference overflows should stop with TotIva or TotImposta. The message text should be checked for both the line and the document wording.